Several test names in the suite promise more than their bodies check. They list extra clauses such as "AndKind", "ButAnUntypedAdapterIs" and "AndNothingLeftNamesTheKind". When a test fails, its name then points at behaviour that may not be what broke. The names should state only what each test actually asserts, so that failures read truthfully.

In this file, three LinuxFixtures tests carry names with clauses that I want to drop. OnlineUsbCChargerGivesItsPlausibleRatingAndKind loops over charger fixtures paired with wattages. Its name also claims a kind, and that clause should go. MiceAndTabletsAreNoLaptopBatteryNorItsPowerButAnUntypedAdapterIs copies a mouse device-scope fixture into the tree. Its name bundles several claims, and OnlySuppliesOfTheMachineCount states the single rule behind them. ChargerNamesAreCleanedAndNothingLeftNamesTheKind becomes ChargerNamesAreCleaned. I'm not changing any assertions here, only names, so nothing about the code under test changes.

The same tightening is under way across the other test files: Prefs, MenuView, ReadWorker, Files and so on. Some suites there also split or drop tests rather than only renaming, for example PanelBackdrop and BatteryReading. I still need to check that nothing filters on the old names, such as a gtest_filter in a CI script or a ctest label. Renaming keeps each test's body intact, which is why I prefer it over rewriting the tests. The tests should keep pinning the same fixture outcomes as before, and they just run under honest names.